kvhunt only finds entities whose classname equals the name given, character for character. To find every info_player_ spawn, every light variant or every trigger, I have to run it once per classname. Please let the classname contain '*' for any run of characters and '?' for exactly one. When a pattern is used, each printed block should say which classname it matched, because the output never shows classnames. Also, kvhunt exits 0 even when no file matches the filespec or writing to standard output fails. Scripts need status 1 in those cases.

Today Read_Entry uses strcmp to test each classname pair against theentity->Name() and marks the block relevant on equality. Classname pairs are never stored, so WriteBlock never prints them. With an exact name that does not matter, since the header already shows the name. With a pattern, though, the reader could not tell an info_player_start block from an info_player_deathmatch one. So Search needs to know whether the name holds '*' or '?' and keep the classname that matched, and WriteBlock should print it first in the block. I compute `wild` once in the Search constructor with strpbrk, which needs <cstring> in the header. I keep the classname only when `wild` is set, so output for an exact search stays as it is now.

For the matching I plan to reuse the wildcard matcher that the file-pattern code probably already has (WildMatch in dirsearch.h) rather than write a second one. A name with no wildcards then matches only itself, as before. If a block carries more than one classname line, the first one that matches decides the block and is the one recorded, so I test `!relevant` before matching.

KvhuntMain and bad_usage move out of this file, so the header no longer declares bad_usage. The KvhuntMain comment has to describe the new exit status: 1 after a usage error, when no file matches, or when standard output fails. KvcensusMain's comment changes the same way. Tests should pin down that '*' matches an empty run and '?' exactly one character. They should check that the matched classname line appears only for patterns and that the first matching classname is the one shown. They should also check the exit status when no file matches.